When `vupdate run` fails because the flash file cannot be mapped or created, the shots directory has already been prepared, so a failed run leaves changes behind. Every check that can reject the run should come before any change it makes to the file system.

Today `Run` validates the options, then calls `PrepareShots` on `args.shots` when one is given and records it in `runOptions.shotsDir`, and only afterwards constructs `sim::Camera`. That constructor maps the flash file and makes it whole first when it is missing. It is both the last check that can fail and a step that writes. If it throws, for example on a bad path or because a write runs past `ulimit -f`, we print the escaped error and return `kExitUsage`, but the shots directory has already been prepared. Alongside this, SIGXFSZ is now ignored at signal setup, so an oversized write fails with an error the command reports instead of killing the process.

I move the camera construction ahead of the shots handling, keeping the same try/catch, message and exit code. Then a camera failure happens before anything touches the shots directory. One consequence needs a look: if `PrepareShots` fails now, the flash file may already have been created. A test should run with a flash path that cannot be mapped plus a shots directory, and check for `kExitUsage`, the escaped message, and a shots directory left untouched.